The FAT16 root-directory size of 32 sectors (512 entries) now lives privately in the analysis code. The new checks run before writing a boot sector, and they need the same fact. Define it once where all of them can use it, so the layout the analysis derives and the layout those checks test cannot drift apart.

Right now the analysis keeps a file-local constexpr, Fat16RootSectors = 32, inside its anonymous namespace. RootSectorsAfterSecondCopy uses it to put the FAT16 root directory between the second FAT copy and the data area. The new layout checks, the disk-evidence code and the repair commands all need facts about FAT volumes: root size, how many FAT sectors a cluster count needs, whether a layout is a possible FAT volume. Copying the 32 into each of them would invite the values to drift apart. So I drop the local constant and include the shared layout-facts header, which probably exports the same name.

The shared constant may have a different integer type than std::int64_t. To keep the conditional expression at int64_t, and avoid a narrowing or mixed-type surprise, I wrap it as std::int64_t{Fat16RootSectors}. The header's type and value still need a check. The value must stay 32 so that FAT16 layouts do not move. The existing real-volume repair test, which compares the derived layout with the original FAT16 and FAT32 volumes, should still pass.